The screen for importing customers into a group shows its loading, importing and error messages in an app-wide overlay. A search's loading message can outlive the screen or the search, and errors aren't tied to this screen. Messages should belong to this screen and leave with it.

Right now the screen holds two Hud::Token members, m_hud and m_searchHud, and calls the global Hud directly. viewWillDisappear dismisses only m_hud, so a pending search's "loading" token is left behind. Errors go through Envelope::acceptOrShowError and Hud::showError, with no tie to this screen. Sibling screens are moving to a screen-owned ScreenHud, so I'll swap both tokens for one ScreenHud m_hud{this}. The search message moves to m_picker.searchHud(), which probably ends along with its search as well as with its reply.

The .cpp must follow: showWorking, dismiss, showError and showSuccess all go through m_hud, apart from the search's. Search replies use the picker's hud and are still guarded by isLatest(serial). One thing still needs a look: showSuccess is called right before popViewController. If the screen-owned message goes away on pop, "成功导入" may flash or vanish. Tests should check that leaving mid-load clears the message, and that a superseded search doesn't clear the newer one's message.